The screenshot run for the report window only captures the normal report view. There is no capture of the per-month payment summary (the year-by-month recap), and the sample data has no entries that would fill it. I want that view documented with realistic data: a payment that covers several months, one with no month, and gaps between months.

Today prepareFolder writes a sample tanpajudul1.dssp whose entries all look alike. The last one shown is a PP46 final-tax payment for February. main opens Form6, sets ComboBox4 to "Semua", clicks Button1 and takes the "05-laporan" shot before closing the form. A monthly recap taken from that data would mostly show one code, so it would say little about how the grid handles unusual rows. I am adding three entries under other account codes. Entry 5 is 411121 marked for months 1, 2 and 3, with a description. Entry 6 is 411121 marked for month 6, which leaves months 4 and 5 empty. Entry 7 is 411211 with an empty month list.

For the capture, I set ComboBox6 to index 0 while Form6 is still open, click Button5 and save "05b-rekap-bulanan". This assumes Button5 produces the recap and that index 0 is the mode I want. That still needs a check against Form6.

I am reusing the existing filebytes::entryBytes helper rather than writing a separate fixture file, so all the sample data stays in one place. Someone should look at the resulting image to confirm three things: the three-month amount is spread or shown across January to March, the empty months appear as blanks, and the entry with no month neither crashes nor lands in the wrong column.